The module keeps state that lives for the whole process in many places: static caches, interned names, types, free lists. Each is annotated differently or not at all, so nobody can see the full set in one place. Reviewers need one authoritative list, and every such spot should point to it.

In this file, three things outlive any call. ensure_ascii_keyword caches a keyword tuple in a function-local static. standard_files caches the two standard json file paths in a static array. json_dumps is a heap-allocated JsonDumps that is never freed. Two of them carry no note at all, and json_dumps says "for the life of the process". The same kind of state elsewhere is described in several different wordings. Single-phase init means the module is made once per process. Because of that, this state has to survive a retried import after a failure, and that reasoning belongs in one place.

I'm putting the inventory at the top of module/init.cpp. It covers the types, interned names, keyword tuples, held methods and code objects, the params shape, the json caches, the free list, the scratch buffer and the stack floor. Each site but broadcaster/hooks.cpp, which puts it in parentheses, gets the same short comment, "process-wide, as module/init.cpp lists". A uniform phrase can be grepped and checked against the list. Repeating the reasoning at each site would drift. Only comments change here, so behaviour stays the same, and no test can pin anything down. What needs checking is that every static the list names carries the marker and that no unmarked one is missed.